line-sim can only play Torfresma lines. When it prepares the plant for any other line it stops with "line N is a "X" line; line-sim plays Torfresma lines". The station also handles Aplipack conveyors, Asuan PLC lines and plain serial reader-and-scale stations, so none of those paths can be measured or regression-checked. The plant preparation should set up whichever kind of line the run targets. It should also let the run choose the weighing window, which today is forced to 0. It should pick the product from the line's first open order item when none is given.

Right now `SimPlant::prepare` reads FORNECEDOR_ESTEIRA_AUTOMAT inside its transaction and throws unless the value is "Torfresma". It then writes PORT_AUTOMATIZACAO, HOST_AUTOMATIZACAO = '127.0.0.1' and TIMEOUT_PESAGEM = 0 in one statement. It points the station's printer at printer-peer and creates plain pre-labels. `productCode` is required: an empty code goes through the leading-zero strip and becomes a product lookup with an empty code.

The supplier check sits inside `prepare`, so the caller cannot learn the line's kind before building a `LineSetup`. I'm moving the lookup out into a public `lineSupplier(line)`. It still throws when the line is missing and returns an empty string for a null supplier, which means a reader and scale. The caller maps that string to a `ChannelKind` and passes it in `LineSetup::channel`. I prefer this to having `prepare` decide the kind itself. The channel factory, the description text and the timing all depend on the kind, and they need it before `prepare` runs. This way the mapping, and the error for an unknown supplier, live in one place.

`prepare` then branches on the channel. TIMEOUT_PESAGEM is always written, now from `weighingWindowMs`. Port and host are only set for Torfresma and Aplipack, because the station talks to a socket for those. Serial lines need nothing changed. Instead I read the station's PORTA_LEITOR and its default serial scale port (PADRAO = 1, COMUNICACAO = 'S') into the marks. I throw if either is empty, because the simulator has to open pseudo-terminals under those names. PLC lines get PLC_TAG_SERVER pointed at an opc.tcp URL on loopback at `vendorPort`. I also read the write, identifier and read tag names so plc-peer knows them. If the station has no parameter row, the tags stay empty. The printer update already throws in that case.

Non-Torfresma channels judge each box by its event row plus, for an accepted box, one printer job. So a rejected box must not print an error label. Those labels go through the spooler, which the sim does not play. I set IMPRIME_ETIQUETA_ERRO = 0 on the line so that every printer job is an accepted box's label.

For the product: when `productCode` is empty I take the line's first open item (open order and open item). I order by NVL of the order priority, then NVL of the item priority, then the item id, and throw if nothing is found. The normalized 9-digit code goes into `marks.productCode`, so the channels send readings with that code. The error messages quote it too, rather than the possibly empty input. Aplipack boxes are named by the pre-label's alphanumeric id, so the pre-label insert gains ID_ALFA. It is filled with `aplipackAlfa(id)` for Aplipack and left null for the other channels.

The header needs the new `LineSetup` fields and the `PlantMarks` fields. The main program needs to call `lineSupplier` first and fill in `channel` and `weighingWindowMs`. Tests should check these cases:
- an unknown supplier still fails clearly;
- a null supplier yields the serial channel and throws when the reader or scale port is missing;
- PLC setup writes the server URL;
- TIMEOUT_PESAGEM takes the given window;
- IMPRIME_ETIQUETA_ERRO ends at 0;
- an empty product code resolves to the first open item, padded to 9 digits;
- Aplipack pre-labels carry an ID_ALFA while the others leave it null.